Shell shortcut handling is tied to opening files from outside. Resolving a .lnk target lives inside the open-path code, and the open-path test has to hand-build its shortcut with raw COM calls. Shortcut resolving and creating should sit in one place that any Windows code can use. Opening a .lnk dropped or passed in must keep opening its target.

Right now this file defines ResolveShortcut itself. It has a small private ComPtr wrapper, creates a ShellLink object, loads the .lnk through IPersistFile, and returns the target from GetPath, or an empty string if any step fails. The open-path header declares ResolveShortcut. Creating a shortcut happens only in the OpenPath test, which calls CoCreateInstance, SetPath, QueryInterface and Save directly and releases by hand. So reading and writing .lnk files live in two places, and the COM wrapper is private to this file.

I'll move both into a shell shortcut module. It will hold ResolveShortcut, keeping its behaviour of returning empty for a non-link or broken link, plus a CreateShortcut that reports success. I'll take the declaration out of open_path_win.h. Both this file and the test will include the new header, and the local ComPtr goes away. IsShortcutName and OpenPathFromOutside stay here. Those are probably the only callers, but other users of the open-path header still need a look. The test should still check that a created link resolves to its target case-insensitively and that a plain file resolves to empty. Now it will also assert that CreateShortcut succeeds.